The app layer mixes naming styles: the config field and the reconciler's methods and members use camelCase while the rest of the codebase uses a different convention. The periodic reconcile loop also never returns, so tests and future shutdown code cannot stop it. Align the names and make the loop stoppable.

Today main reads cfg->APIBaseURL and drives the reconciler through reconcile() and a detached thread running loop(). The header declares loop() as [[noreturn]], and it waits with std::this_thread::sleep_until between reconciliations. Nothing can interrupt it, so a test that wants to exercise the loop would hang. I'm renaming to the project style: Config's field becomes api_base_url, the public methods become Reconcile and Loop, the private helpers become OnFetchFailed, OnFetchSucceeded and PeriodText, and the members become snake_case with a trailing underscore. Every caller of the old names also has to change, including the config test.

Rather than add a separate stop flag, Loop takes a std::stop_token and waits on a condition_variable_any with it, so a stop request wakes the wait at once. main passes a default-constructed token. It can never be stopped, so the process still runs forever, and I note that in a comment. A test should request stop and check that Loop returns. The reconciler tests also stop scraping stderr at a fixed prefix offset and use a log capture helper instead.